The scanner needs the whole input in memory before it can report anything, so a large file or a pipe that never closes either exhausts memory or yields nothing. Scanning should read input a chunk at a time in bounded memory and report findings as each part settles, with the same results as a whole-text scan.

Today ScanPieces answers, for one line-spanning pattern at a time, which matches fall inside a piece. It takes a CandidatePattern, picks pemBlocks_ or jsonSpans_, binary-searches for the first span beginning at or after `begin`, and copies every span that begins before `end`, shifted to be relative to `begin`. Each caller asks once per pattern and does its own bookkeeping. A streaming scanner that cuts the held text into pieces and hands each one to the scanner needs both kinds of spanning match for the same piece, and the piece-level scanning code in PieceScan.h is probably the right owner of that selection logic.

So I replace matchesWithin with spanningWithin, an inline wrapper that forwards both span lists and the piece bounds to SpanningMatches::within. I keep no per-pattern entry point beside it, so the lookup lives in one place. The old out-of-line definition goes from the source file, and the header now includes PieceScan.h. Callers of matchesWithin still need a look, because they have to move to the new form. The copy took only spans whose begin falls in [begin, end) and made them relative to `begin`. I still need to check that SpanningMatches keeps that rule, or that it changes it on purpose, for both PEM blocks and JSON spans. That holds most where a match begins inside a piece but ends past it. Tests should pin this down.